When the command-line tool is given a problem file to read, it checks for a missing file and for a folder, then opens and reads whatever is there. If the user names a FIFO or a device such as /dev/zero, the tool hangs or reads without end instead of stopping. It should refuse anything that is not a regular file with a clear "cannot read" message. It should keep the existing messages for a missing file, a folder and an oversized file, and report the system's reason for any other read failure.

Today main() builds a QFileInfo and rejects a path that does not exist or is a folder. It then opens a QFile, compares file.size() against IniFile::MaxFileSize and calls readAll(). For a FIFO or a character device that size check says nothing, because such a file has no meaningful size. The check also runs before the read, not as part of it. So readAll() on /dev/zero never finishes, and a FIFO blocks until a writer shows up.

The storage layer already faces the same problem. ReadDataFile and the readFile helper behind IniFile each open a descriptor, fstat it, require S_ISREG and read in a loop, and they are moving onto one shared reader with a size limit. The tool should use that same reader, and not get a fourth hand-written loop or a QFileInfo::isFile() check, which would leave a gap between the check and the open. The reader returns a status, the stat data and an errno value.

I map Missing to "no such file". For NotRegular I use S_ISDIR on the returned stat to keep "it is a folder" and say "not a regular file" otherwise. TooLarge keeps its current text, and Failed goes through qt_error_string. The QFile include goes away. S_ISDIR needs <sys/stat.h>, and whether it arrives through a header still needs a look. `info` stays, because the output-path comparison below uses it.

Tests should cover a missing path, a folder, a FIFO made with mkfifo (which must fail promptly with "not a regular file"), a file just over MaxFileSize, and an unreadable file.